When the program gets a termination signal (for example at logout or shutdown) while the user is on a break, the break window is open as a modal dialog. The work-time record should still come out right in that case, and today that is probably not guaranteed. The program should behave as if the user closed the break window: the break ends, a new visit starts, and only then does the program close from its main loop. Closing ends that new visit. The company's time-stamp database should then show the visit before the break, ending at the break, and a new visit from the break's end to the program's end.

Choosing the break from mnuTauko first asks "Leimaanko tauon alkaneeksi?". After a Yes it stamps the end of the current visit and opens frmTauko modally, so the click does not return until the break is over. Ending the break stamps a new start. Signals are handled by pf::CloseOnSignals. I still need to check exactly what its handler does when a nested modal loop is running. If it ends the runtime or quits the loop from inside frmTauko's loop, the break code after the modal call runs against a program that is already gone, or never runs. Then the new visit is never started or never ended.

The ordering I want is this. The signal closes the active break window the way its user would. The break's own closing logic stamps the new start. The close request then reaches the main loop, and closing the program ends that new visit with the usual end stamp. A shortcut would be to end the program immediately wherever the signal lands. That skips the break's bookkeeping and leaves the visit rows inconsistent, so I am rejecting it. Routing the close through the same path a user takes keeps a single way for a break to end.

Stamping now goes to the database asynchronously: other tests now call se_AikaleimaOdota before reading aikleima.oma, and the main function calls se_AikaleimaSulje after program.run(). Any test that reads the rows must wait for the pending stamps first, and this one does too. The includes grow to match: QEventLoop, QMessageBox, csignal, the database, qt_program, time_stamp and work_time headers.

There are edge cases in the timing. A signal that arrives while the confirmation box is still up is a different situation, so the test only raises SIGTERM once frmTauko is loaded, visible and the active modal widget. It raises it only once, guarded by a flag. The poll timer answers the message box by clicking its YesRole button. The clock sits at 14:30 when the break is chosen and is moved to 15:00 just before the signal, so both stamps have distinct, known times.

The test should pin down four things. First, the mnuTauko click returns with the signal raised and frmTauko no longer loaded. Second, the runtime has not ended at that point, because the program must close from its main loop and not from inside the break. Third, a main event loop, guarded by a ten-second single-shot so a fault fails rather than hangs, ends the runtime and unloads the main form. Fourth, after waiting for the stamps, the Aikaleima table read in rowid order holds exactly two rows. The first ended at 2024-08-27 14:30:00. The second started at 15:00:00 and ended at 15:00:00.